The scope repaints its entire plot every time anything in it changes. This happens whether the free-running image scrolls by a column or the triggered trace moves slightly. On large windows it makes redrawing the scope costly, even though most of the plot is plain background before and after the change. The scope should ask for repaints of only the parts that can actually differ: the rows the old or new picture reaches, plus the peak-history strip when it is shown. The picture must look exactly the same as it does now, including when the window length changes or the image is cleared.

Today, whenever the plot gate reports a change, repaintIfChanged invalidates the whole plot rectangle, expanded by two pixels and clipped to the component. This is correct but coarse. In free-run image mode each new column shifts every column left, so the whole image really does change, but only inside each column's bar. Above and below the bar the column is background both before and after. Each repaint rectangle costs the window a clear and a put. So I want a small number of rectangles that cover just the rows the old and new bars reach.

To know which rows a column's bar reaches, I'll record them as the column is written. In writeColumnPixels I can store, per writeColumn, the integer rows with coverage above zero: floor of y0 to ceil of y1, clamped to the image. If the clamped range is empty, I store an empty range. A non-finite y0 or y1 could have coloured anything, so that case has to mark the whole column. Every place that clears the image also has to reset these ranges: the clear in update, the empty-ring path in refillImage, and the reallocation in renderImageColumns. If I miss one, a later repaint will miss stale pixels. I also need a snapshot of what was on screen at the last repaint request: the image bounds and the per-column rows in drawn order, oldest first. The wholeGate path has to take that snapshot too.

For each on-screen column, the area to repaint is the union of what was shown there and what the new column at (writeColumn + x) % imageWidth reaches. One rectangle per column would be too many. I'll split the width into 8 groups and unite the rows within each group. Adjacent groups merge into one rectangle when the joined area is at most 1.25 times the sum of their areas. If the image bounds moved, the image is empty, or the snapshot size doesn't match imageWidth, I fall back to repainting the whole plot.

paintImage has to cooperate. A clip that lies entirely inside the image, below its top three rows when the strip is shown, needs neither the card nor the peak-history paths. The strip's paths reach about three rows into the image, so the strip repaint runs from the plot's top down to the image's y plus 3. I'll give the image's placement a single source, used by both painting and repainting, so the two can't drift apart.

Triggered mode gets the same treatment vertically. The trace painter already computes the rows a trace can touch: its extent, the line's half-thickness, a pixel of anti-aliasing, and the centre row. I'll pull that computation out as a static helper so the component can call it on displaySamples. The repaint then covers the union of the previous and current row ranges across the plot width. If either range is empty, it repaints the full plot.

There is one subtle gap. A new window length clears the image immediately, before any column is drawn, so columnsDrawn may not change while the picture does. plotState in image mode must therefore include windowSamples. A test should check several things. After scrolling, the union of the requested rectangles covers every column's old and new bar rows. A change of window length causes a repaint. The strip area is invalidated while the peak history is shown. A column written with a non-finite bar is treated as covering its whole height. The triggered-mode rows should also match what the painter actually draws.